Every wind reading redraws the wind rose by copying the whole stored face and painting the readings over it. This happens many times as readings arrive, so it is wasteful. The rose should only redo the parts that change, and it must still look exactly the same.

Right now drawRose keeps roseFace_, a QImage of the background, circle and letters at the rose's size, and rebuilds it only when the size changes. For each figure that differs, it copies the whole face, paints the readings onto the copy with paintWindRoseReadings, and hands the copy to setImage. The per-reading cost is a full-image copy plus the painting. I want to keep the pictures between readings and restore only the rows and column spans the previous readings touched, copying those bytes back from the face before painting the new figure. Redrawing the face each time would cost more. A dirty-rect union would sweep in too much of a round figure, so per-row spans fit better.

This moves into a RosePicture member that replaces roseFace_, and drawRose shrinks to a size-and-figure check. The span bounds must round outward and cover the dot and marker reach plus a margin. Non-finite or far-out coordinates must fall back to the whole picture. A resize must rebuild the face. Tests should check that the kept picture matches a fresh copy-and-paint pixel for pixel across a run of readings. A benchmark should compare the two paths.